The test file server counts requests per path, but it cannot say how many body bytes it has actually sent. Tests that check how much data a download pulled over the wire need that total. It should cover every answer, including missing files, and count only the bytes a dropped connection sent before it broke off.

Today FileServer keeps per-path request and Range counts under `mutex_`, and `Answer` decides how much body to send: the whole `length`, or `min(file.dropAfter, length)` when the reply is dropped. Nothing sums these amounts. I'll add a running total of body bytes and expose it through a const accessor. I'll bump it right where `sent` is computed in `Answer`, so dropped answers count only their partial body. Requests for missing files, and whatever body they get, still need a look to confirm they pass through that point. I'm making it a `std::atomic<std::uint64_t>` rather than another map guarded by the mutex, because one global number needs no lock and `Answer` probably runs on server threads.

The header needs `<atomic>`. A test should fetch a file whole and fetch one configured to drop, then check that the total equals the full length plus the drop point.